If the app drops its last reference to the decoder while one of the decoder's methods is still running, the method carries on with an object that has already been torn down. This can happen from the app's log delegate on a line the method logs, from a delegate call the method waits for, or from another thread. The event engine has the same problem in registerEventSequence, processEventParams, pause and stop. A release at any of these points should take effect only once the running method returns, with no crash. The headers should document this.

Today most public TLDecoder methods run straight through on `this` and its members. Examples are addDelegate, setDeviceId, connectEngineDelegate, disconnectEngineDelegate, startDecoding, stopDecoding, prepareData, configure, useCustomRecorderWithListener, useDefaultRecorder, setNTPServers, updateGSMInfo, updateGPSInfo and updateNTP. They use bridge_, analytics_ and options_ freely. Nothing keeps the decoder alive in the meantime. The header already says the last reference may go on any thread, even inside a call into the app. Many of these methods make such calls midway. TLLogger::debugInMethod can reach the app's log delegate, and bridge calls can lead to delegate callbacks. If the app releases the decoder there, the rest of the method touches freed members.

Even a one-line method like prepareData is exposed. If the release happens inside bridge_->prepareData(), the decoder's teardown can destroy the bridge while its own method is still on the stack. So the short forwarding methods need the same treatment as the long ones. The event engine's registerEventSequence, processEventParams, pause and stop have the same shape: they call TLEngine or machine_ and then go on.

My fix is for each such method to take a strong reference to itself on entry, using weak_from_this().lock(), and hold it until the method returns. The last reference then drops as the method returns, on the thread that ran it. I prefer lock() to shared_from_this(). If the object is not owned by a shared_ptr, shared_from_this() throws, while lock() just returns null and the method behaves as it does now. The same holds if the object's owners are already gone, for instance during destruction.

I considered other options. Pushing the release onto the dispatcher would change the documented rule that teardown runs on the releasing thread. Asking the app not to release inside callbacks contradicts what the header promises. A per-method local guard is small and keeps the existing teardown path. TLEventEngine needs std::enable_shared_from_this as a base next to TLEngine and EventEngineLink. I still need to check that TLDecoder already derives from it. I also need to check that both are always made through their create functions, since a null lock would leave the old hazard in place.

I leave out const getters such as getCurrentDelegates, engineNamed and getCurrentNTPDelegates. They copy guarded state and make no call into the app partway through. updateNTP gets the guard even though it probably runs from a callback rather than the app, because it logs under ntpMutex_ and goes on afterwards. One edge case needs care. When the last reference goes as a method returns, the destructor runs right there. That can be inside a call the app is making. The header's existing rule about which thread the teardown runs on still applies, so I should reread that part to be sure nothing waits on the same thread. In both headers I'll document that a release during one of these methods takes effect once the method returns.

Tests should pin down three cases. First, a log delegate that drops the last decoder reference on a line inside startDecoding, and another inside connectEngineDelegate: no memory errors under a sanitizer, and the destructor runs only after the call returns, on that same thread. Second, a release from another thread while prepareData or configure is blocked in the bridge. Third, for the event engine, a release from a delegate callback during processEventParams, with stop and pause still finishing machine_'s calls.